A scene can hold {fields} in its text lines, and a scene file can name a data sheet and a row. Still, the main window gives no way to pick a sheet or move between its rows. A user who builds lower-thirds from a guest list has to edit the scene file by hand for every name. Wanted: a File menu command to choose a CSV, TSV or JSON sheet, and a pane listing its rows. Picking a row puts that row's values on the stage, and each change is a step that Undo can take back.

Today the frame header declares the File commands New, Open, Save, Save As, Render and the recent files, plus the message pane and the document. Nothing in the frame touches the scene's sheet. On the scene side I am adding `dataSheet()` and `dataRow()`, which read the "data" entry either as a bare path or as an object with a file and a row, with the row falling back to 1. The frame needs an entry point for choosing a sheet, `OnFileData`. It also needs a way to show a given row, `ShowDataRow`, which returns false with a message when it fails so the pane's `rowChosen` signal can connect to it directly. Both should go through a shared helper, `chooseData`, that records one named Undo step, in the same way `recordEdit` does for other edits.

The pane belongs to the frame as a dock widget. It is built before the menus, because View takes its toggle action as "&Data Rows" and the first menu update fills it. `updateDataPane` runs from `updateEditCommands`, so Undo, Open and New all keep the pane in line with the scene. The pane should open by itself only when the scene gains a sheet it has not shown yet. For that I keep `m_shownSheet`, so a user who hides the pane is not fought on every update. When the scene has no sheet, the toggle action is disabled.

Tests should pin the new menu order: Data comes before Render in File, and Data Rows comes after Wide View in View. They should also check that choosing a row changes what is drawn and is undoable, that a quoted field containing a comma survives, and that the pane follows a sheet rewritten by rename.